The test suite carries several long, multi-purpose tests that pin incidental details, such as the exact number of keys left in the settings file after a save. They break on unrelated changes. Trim them so the suite checks only behaviour we mean to guarantee.

The settings-store test SaveRemovesValuesItDoesNotWrite seeds an ini file with a stray key, a leftover search string and a whole [Other] group. After SaveSettings(SomeValues()) it asserts that exactly 8 keys remain and that "Stray" reads back as monostate. The hard-coded count ties the test to how many values SaveSettings writes today, so adding any setting probably breaks it. Whether save should also wipe foreign groups is not something I want to lock in here. I am removing the test outright rather than loosening the count, because a weaker form would still imply a contract on stray keys.

The neighbouring tests stay: the pattern normalisation test and the test that values written elsewhere are read as far as they make sense. Alongside this, I am removing similar sprawling tests in the resizer, viewer, unzip and main-window suites. The main-window sorting test shrinks to just numeric size sorting, without its list->clear() and options-dialog run.